The data page offers only the marks option. She has no way to be warned ahead of her next expected period. The app should let her switch on a reminder that comes a chosen number of days (one to seven) before the projected start. The page has to show her saved choice whenever the settings are shown.

Right now BuildDataTab builds the options group with the single MarksCheck. ShowExtraSettings puts S.Extra.Marks into that box under a scoped QSignalBlocker, so the refresh does not look like a click. The reminder needs a checkbox and a day-count spin box in the same group. Building them belongs in its own BuildReminderOption, called at the end of BuildDataTab, because the reminder rows come with their own handlers (RemindCheckClick, RemindDaysChange). Those handlers also write or remove the autostart entry, and that logic should not be mixed into the marks code.

ShowExtraSettings then has to mirror S.Extra.Remind and S.Extra.RemindDays into all three widgets. It must block signals on each one, or the refresh would trigger the autostart handlers. The single scoped block becomes three blockers living for the whole function. The spin box follows the checkbox's checked state, so with the reminder off the day count is greyed out. A test should pin that refreshing with Remind on or off fires no handlers and leaves the spin box value and enabled state matching S.Extra.